The reciprocal-sum setup reads its summation ranges (the index box nr2, nr3 and related) from process-wide settings, so whichever crystal last had its ranges found decides them for every crystal. With two workspaces holding cells of different size, one crystal's sums run over the other's ranges. The large cell then gets too few reciprocal vectors, or rock salt too small a supercell, and the Madelung energy is wrong. Each crystal's sums should use the ranges found for its own cell.

Today gset takes n2 and n3 from system_parameters::nr2 and nr3 minus one, and gcut takes nr3 from system_parameters as well. Those globals are written whenever ranges are found for any crystal, so the values depend on call order and not on which crystal is being summed. The phase code next to it (rcal1) and the pair list's supercell extents have the same dependence, so the fix has to reach all of them together. I'll pass a const SummationRanges& into gset and gcut and read nr2 and nr3 from it. The real-space side does the same with nsup1..3. Callers probably take the ranges from the request's record, which the test fills from ncut's return value. I'd rather pass the ranges explicitly than have these helpers look up a record: they are plain numeric routines and should depend only on their arguments. Passing them also lets me drop the cutoffs header include here.

gset still takes n1 as an argument and ignores mrecip. I leave both as they are, so that only the nr2 and nr3 source changes. Every caller of gset and gcut needs updating, and that still needs a check across the project. The test needs two crystals whose ranges differ, such as rock salt and rock salt stretched by a factor of two. It should find both crystals' ranges before summing either, in both orders, and then check that each workspace gives its own Madelung energy.